When the app runs from an installed prefix, it can find the administrator helper by a path like "bin/../libexec/tarvolo/tarvolo-terminate". pkexec compares that path to the policy's exec path exactly as written, so the match fails and ending another user's processes cannot work. The helper needs to be found by a plain path that matches the policy.

Right now terminateHelperPath reads the executable's own path and cuts it down to its directory. It then tries dir + name and dir + "../libexec/tarvolo/" + name, and returns the first one that access() says is executable, exactly as it was built. For an installed binary in bin/, that gives a path with "bin/../" in it. The polkit policy's exec.path annotation holds the clean libexec path, and pkexec compares the two as written, so they don't match. I resolve the candidate with realpath before returning it. That drops the "..", and it also follows any symlinks in the prefix, which should still end at the file the policy names. If realpath fails, I fall back to the unresolved candidate, and I free the buffer it returns.

The fallback to TARVOLO_LIBEXEC_DIR does not change. Along with this, the installed-tree test should expect the policy file under share/polkit-1/actions. A test should check that the policy's exec.path starts with "/" and ends in /libexec/tarvolo/tarvolo-terminate. It should also check that the policy asks with auth_admin every time and has no auth_admin_keep.